Before an install or upgrade there is no way to find out whether every host named in the parameters file is reachable. Host names, DNS, the SSH port and the SSH login are only checked implicitly, when the run fails partway through. Users want a separate `preflight [parameters.json]` command that checks every host with the same `-b` access flags a plan command takes. It must change nothing on any host, print a table and a summary, and exit with status 1 when a check fails.

Today the command tree has the plan subcommands (install, restore and the rest), each added in a loop with a `parameters.json` positional and the global-flags footer, plus wizard. Every plan path goes through a runner check and the project folder. A preflight has to sit outside that: it writes nothing and needs no runner. It cannot simply join the plan loop, because that path would drag in both checks. So I add its help text, register it as its own subcommand with the same positional and footer, and give it an early branch after wizard. That branch only sets up logging through `toggleDebug` and then calls `preflightCheck` with the positionals. The report, the tally and the error for failed checks live in that operation. The branch just passes the error on, so a failed check ends with status 1.

Elsewhere, `preflightCheck` reads the inventory from the parameters file. It builds SSH access from the parsed `-b` runner args (user, password, private key, port), and a dry run only describes what it would check. The `Operations` struct needs a `preflight` hook so tests can fake results. The test should pin down several things. The file's hosts and the `-b` access reach the hook, and the table and summary text are exact. No runner check or project check happens. A failed row gives an error. A dry run calls no check.